A release server that sends its reply slowly but steadily can keep the update check running for as long as it likes, and the window is blocked while the fetch runs. The stall guard only ends transfers that fall below a minimum rate, so a trickle just above that rate is never stopped. The release-information fetch should end within a fixed total time, whatever the rate. An installer download may take as long as it needs while it keeps moving. A download cut off part-way should leave what arrived for its caller to delete.

As I read the client, a transfer fails on its own only if the server stalls, with an error like "Operation too slow. Less than 1000 bytes/sec transferred the last 1 seconds" once the limit is shortened for tests. A server that stays just above that rate passes the guard. The release information is small, so a slow drip of it has no good reason to go on, and because the fetch blocks the window the user is stuck until the server stops. I want a total time limit on the text fetch only. Downloads are large, can be slow for honest reasons, and must stay unbounded as long as they keep moving.

I keep the two limits separate rather than putting one total limit on every request. A single bound short enough for the release text would break real installer downloads on slow links, and one long enough for downloads would do nothing for the text. So the rate guard stays for both kinds of request, and only the text request gets the total bound. The test needs to shorten both limits, and probably needs a small scoped helper like ShortStallLimit for the text limit too, here ShortTextTimeLimit(1500). With a 1500 ms limit, the expected message starts "Operation timed out after 15".

The test server needs a trickle mode: a body sent a few bytes at a time on an interval, for up to trickleForMs. It sends no Content-Length unless one is declared, and the download rows declare the full size. The test body is 6000 bytes. At 20 bytes every 100 ms, both kinds of request should fail as too slow. At 300 bytes every 100 ms, the release fetch should fail on the total bound, and the download should finish and equal the body exactly. Every failure must come in well under 10 s, and the route is set for 20 s so the server cannot end the transfer first. A failed download must keep a non-empty prefix of the body, which proves the file is left for the caller rather than removed by the client.

Beyond this file, the update-check tests should gain trickle rows so that neither rate leads to an installer request. The rejected-downloads test should cover a slow trickle, and the fetch benchmark should report how long a trickling server holds the window. That report shows the real cost when only the server's own patience ends the transfer.